Block structure is not converted yet. Paragraphs, line breaks, alignment, block quotations, the four kinds of list and horizontal rules are read and then ignored. Documents lose all their layout in the DDL output. The block handling needs to work. It also needs shared style state that can be reset between runs, so the output is correct and repeatable.

Today the block handler is an empty function, and the attribute sub-parsers all report their attribute as absent. So a page's paragraphs, lists and quotations come out flat. Writing the block code means the style header has to offer more. List entries need kinds other than an ordered list's next number, so I'm adding unordered, definition and directory markers. I chose values of 1024, 2048 and 4096, well above any plausible item count. Definition terms turn bold, and the b tag and the translate scripts do the same, so bold and italic on/off belong in shared effect functions. Each "on" writes its command, while each "off" writes only at the outermost close. Then nesting a dt inside b doesn't drop the bold early.

Tests run several conversions in one process. I need a way to empty every stack back to its post-creation state: the slot-0 markers, with only the base alignment entry and a depth of one. Reallocating would be the other route, but it fights the exit-time release that style_createstacks registers. The indent level can grow without bound, so indents are computed in 64 bits. The style_sizeof comment should promise the result stays in the int range for any base size. Tests should pin down nested bold closes, the quote indent text, and that a reset gives the same output as a fresh start.